Several end-to-end test suites each carry their own copy of the same scaffolding. Each one runs the simulator into a temporary directory, reads the --int bounds back from its output, builds the dorsane calling-mode arguments, and pipes evaluate.py's JSON through an inline Python one-liner to pull out one figure. The copies have already drifted in naming, in quoting and in how failures are reported. I want one shared helper in the test support code that all these tests use, so that new end-to-end tests are short and consistent.

Right now at least three test files redo the simulator setup. There is a Simulated struct in the model-averaging tests, a Cohort struct with int_lower/int_upper and an args() builder, and a hand-written block inside FamilyCalling.PedigreeLowersTheTriosMendelianErrors. Each one shells out to tools/simulate.py using kSource, scans stdout for "--int" to get the bounds, and then either builds arguments or runs evaluate.py piped into python3 -c. Only the Cohort copy has a general json_number reader, and it is fixed to three levels of keys. When the simulator fails, the two structs only record an EXPECT failure and keep going in the constructor, which leaves empty bounds.

I'll put a SimulatedCohort into the shared helpers next to run_shell and run_dorsane. Its constructor throws on a nonzero simulate.py status instead of using EXPECT, because a constructor can't ASSERT and a failed simulation makes every later step meaningless. It builds the script path from DORSANE_SOURCE_DIR and uses the existing quote() in place of hand-placed single quotes. args() keeps the Cohort signature, with extra arguments appended after --int, so the CallingMode tests can take it over through a using alias. run() writes <tag>.vcf from gl.vcf. evaluate() takes a list of keys of any depth plus extra evaluate.py options such as --ped. It writes the JSON to <tag>.json, and then a separate python3 call indexes into it. That way a failure of evaluate.py is seen on its own status rather than hidden in a pipeline. The subclass in the model-averaging tests adds its fixed iteration settings in front of the caller's extras. The family test appends its own settings at the end.

std::stod will still throw if the key path is wrong, and that is an acceptable way to fail. To check this, the existing tests should keep passing with their current thresholds, for example the pedigree Mendelian rate staying under 0.005 and below the run without the pedigree.